twdata can import session logs and show single show-command results, but the CLI has no way to get all the results out of a DataFolder in one step. Users want a `twdata export DIR` command, with an optional `--datafolder`. It should write one `<device>.txt` per device into DIR, creating the folder when it is missing. The unknown-command message should list the new command too.

TwDataCli::Run registers its subcommands with CLI11. Each callback goes through onSession and a commands object such as ShowCommandCommands. The new export command fits the same pattern. It takes a required positional DIR bound to args.folder and an optional --datafolder bound to args.dataFolder, and it calls ShowCommandCommands::Export. The empty-DIR check, the "nothing to export" failure and the folder creation all live inside Export, so the CLI layer stays thin like its neighbours.

The list of commands in the unknown-command message that Run writes is written out by hand, so I have to add "export" to it. I'll split the string so the line stays readable. I should check that args really has a folder field to reuse. The tests should run the real executable. They need to cover exporting two devices, overwriting a stale r1.txt, failing when there are no results, failing when DIR is a file, and the unknown-command text.